The message bus judges callers by uid alone, so a container's uid 1000 passes a rule-1 service owned by the host's uid 1000. The same mix-up shows in received headers: a container's root arrives as uid 0, the same as the host's root, and the sender's pid is shown even to a receiver in another container. Subscribing also ignores the service's rule until something is published. An owner should be a uid together with its container everywhere on the bus, so that containers cannot be taken for the host or for each other.

Today rule_allows takes a Service, a uid and a host_root flag, and rule 1 admits anyone whose uid equals s.owner_uid. The service record keeps only the owner's uid, so a task in container 3 with uid 1000 counts as the owner of a service that the host's uid 1000 registered, and the reverse. deliver stores the raw uid in the message, and recv hands m.pid and m.uid to the receiver unchanged. A container's root therefore reads as uid 0 in the header, and any receiver sees any sender's pid. Elsewhere in the file, hist_index, shown and named_by_owner already compare uid and container, but each writes the two comparisons out by hand.

The permission module now has perm::Owner, perm::owner, same_owner and owner_shown, so I'll use them. A service has to remember the owner's container. I could add a field to Service, but that struct sits in the shared bus area and probably has a fixed layout. Instead I'll keep the container in a parallel kstate table at layout::BUS_SVC_CTR, one word per service, set by reg next to the share key. svc_owner puts owner_uid and that word together. rule_allows then takes kd and the service index so it can reach the table, and rule 1 becomes same_owner(who, svc_owner). Rule 0 still admits everyone, and rules 1 and 2 still admit the host's root as root, never a container's root, since host_root already requires container 0.

For the header, the message's uid word becomes owner_shown(from): the low 32 bits of the uid with the container's number in the eight bits above. A container's root then shows as 3<<32 rather than 0, and host senders look exactly as before. Since the container now travels in m.uid, recv can decide on the pid with no extra field. pid_shown gives the pid when the receiver is on the host (container 0), or when the receiver's container equals m.uid>>32. Otherwise it gives 0. So a host sender's pid is hidden from a receiver inside a container, and a container's pids stay visible to its own tasks and to the host. The masks mean container numbers above 8 bits would alias. I'm taking on the existing one-word encoding rather than widening the header.

Subscribing should be judged like sending. When the service is registered and rule_allows refuses, sub bumps denied, logs through say_denied and returns E_DENIED before it takes a slot. A subscription made to an unused service index can't be judged yet, so it is still checked at publish time, where pub already filters each subscriber through rule_allows. That check now uses perm::owner of the subscriber's slot. send, pub and may_call switch to passing an Owner, and say_denied keeps printing own.uid. The hand-written uid-and-ctr comparisons in hist_index, shown and named_by_owner become same_owner calls, and Caller gets an owner() helper. Their behaviour stays the same.

PublishReachesLiveSubscribersOnly currently subscribes CAROL and DAVE after registering with rule 1, expecting them to be weeded out at publish. With sub refusing up front, that no longer exercises the publish filter. The test needs to subscribe them before reg, so the denied count at pub still comes to 2.

New tests should pin down a table of owner and caller pairs. A container's root is not the host's root, a container's uid 1000 is neither the host's uid 1000 nor another container's, and the host's root still gets through to a container's service. Each case should check send, sub, may_call, the denied delta, and publish delivery in agreement. A second table should fix the header's pid and uid words for senders and receivers on either side of a container boundary.